The monthly expense chart ignores the window's colours. Its background, axis labels, grid lines and title keep the chart's own light theme no matter which form style or palette is active, and the bars use one fixed blue-grey. Under a dark style the chart sits as a bright white block with light-theme text. The chart should take its colours from the palette it lives in, and it should update when the palette changes at run time, for example on a form style switch. It should stay readable and match the rest of the page in every style.

Right now the ExpenseMonthChart constructor builds a QChart and gives the bar set one hard-coded colour, QColor(182, 202, 234).darker(130). It never touches the chart's background, title, axis labels, axis lines or grid lines. QtCharts draws all of those from its own theme, not from the widget palette, so applying a dark form style to the page leaves the chart white. Nothing reacts afterwards either, so a style change at run time has no effect on it.

I'll put the colouring in one private followPalette() method. The constructor calls it, and an override of changeEvent calls it again on QEvent::PaletteChange. This mirrors what FrozenColumnsView gets in this same change. The method maps palette roles onto the chart: base for the plot background, mid for the border, axis lines and grid, text for the title and axis labels, window for the view's own background, and highlight for both the bar fill and the bar border. To reach the category axis later I need to keep it as a member, m_months, next to m_values, instead of a local axisX. The fixed bar colour goes away, because highlight already tracks the style. I considered switching QChart themes (light or dark) by palette lightness, but that only gives two fixed looks and would not match the actual form-style colours.

The header needs the changeEvent override, the followPalette declaration and the m_months member, and this file needs includes for QEvent and QPen. followPalette runs after setChart, so chart() is valid when it is called. A test should apply every form style to the expenses page and check that the chart's background brush, the axis label brushes and the bar colour equal the page palette's base, text and highlight. It should also check that changing the palette after construction updates them.